The CLIPS driver scripts we generate (NAME-run.clp and NAME-t-run.clp) load a program, reset, run it and list the facts, but they report no timing. We want each driver to also report, as measured by the CLIPS shell itself, how long loading took and how long reset plus run took. That way benchmark comparisons can separate parse time from inference time without counting process startup or the fact listing.

Right now EcritPilote writes a fixed script: load* the program, reset, run, then a do-for-all-facts loop that prints "ATTR = VALUE" lines. For templated facts it reads slots a and v, and for ordered facts it reads the first and second fields of implied. The script ends with exit. Timing from outside includes shell startup and output, so I want the shell's own clock, the time function. I capture a timestamp before load*, one after it, and one after run. Then I print one final line of the form "%phases load SECONDS run SECONDS". It goes after the fact listing so the existing "ATTR = VALUE" lines keep their position.

The timestamps have to live in globals, because plain bind at top level won't carry values across commands. The catch is that reset reinitialises defglobals, which would wipe the starting time. So I call set-reset-globals FALSE before the defglobal. The defglobal sets t0 to (time) when it is parsed, and t1 and t2 start at 0.0. The leading % marks the line as something the consumer must treat as metadata rather than a fact. The code that parses the driver's output probably needs to skip or extract that line, and I still need to check that. A test should check that the output still lists the same facts, and that the last line matches the phases format with two non-negative numbers.